The autoreply rate check still builds its lower-cased address key with std::string. The project is moving off std::string toward plain C-style buffers, and this function needs to follow along. The window check must keep working exactly as before.

Today autoreply_window_allows copies the address into a std::string and lower-cases each character with ascii_lower. It then passes the data and size to rate_window_seen with record set to true and a window of autoreply_window minutes. It returns the negation of that result. I want the same lower-cased key without std::string. I'll copy the address with copy_text_or_die, which matches how the related files duplicate text and exit on kOutOfMemory. Then I lower-case the bytes in place, taking the length from strlen. The copy has to be freed before the function returns, so I keep the result of rate_window_seen in a local and return !seen after free.

The <string> include goes. <cstdlib> and <cstring> come in for free and strlen. A test should show that mixed-case spellings of the same address share one window entry. A second reply inside the window should be refused and one after it allowed.